The character action state machine has tests for hanging drops and high-hang shimmying, but several movement paths have no coverage at all. Nothing checks that a straight jump with no ledge above comes back down, that a backward jump lands, that bumping into a wall with the alt bit held flips the character backward, that look-down and right-shimmy while hanging return to the plain hang, or that shimmying over a gap with a room below lowers into the high hang. These paths should be pinned down so later changes to movement cannot silently break them.

The existing tests already drive the state machine through `Use`, `Place`, `Hold`, `Tick`, `Ticks` and `TickUntil`, and they check action numbers, positions, clip ids and eye offsets. The hang-related ones cover the drop from a hang (action 41 to 42) and the high-hang shimmy and climb. Jumps started by tapping `ShiftState = kAltBit` are not covered, and neither are the hang side paths: look-down (43, 44, 45) and shimmying right (47). The transition into the lower hang when a `RoomBelow` opens up under the ledge is also uncovered. I want each of these as its own `TEST_F(Actions, ...)` so a regression points straight at the path that broke.

For the straight jump I place the character in `Hall()` at z 40, tap the alt bit for one tick, and wait for action 21. While it stays in 21 I track the peak y. When the jump ends I expect action 22 and y exactly 0. The landing should probably snap back to the take-off height rather than leave some float residue, so I use an exact comparison. I also expect `CharacterModule.VertSpeed` to be below `MinVertSpeed`, meaning it came down fast enough to count as a fall. The peak should be above 15. It should be under the ballistic bound v²/2g, with v 0.132 and g 0.0004, plus one step's overshoot of 0.066·kTickMs, because integration in discrete ticks can pass the analytic apex. After settling back to action 0, z should still be 40, since a straight jump must not drift forward.

The backward jump taps the alt bit for one tick, then holds down until action 33, then releases and waits for action 0. I check the visited sequence 19, 1, 33, 1, 25, 0, that z ended more than 20 units behind the start, and that y is 0. For the bump-and-flip test I put a wall row in front using `SetRow(rooms[0], 3, Cell(80))` and keep the alt bit held while walking up into it. I expect action 31, then 34 after releasing up, then 24 after clearing the alt bit. At 24 the heading should normalise to 180, because the character turns to face the way it flies, and the pose should be `ClipId` 15 at frame 6. It should then come to rest behind its starting z, at floor height.

The hang tests start from `state.Action = 40` on `LedgeRooms()`. Holding down goes to 43 and then 44, and 44 holds for a few ticks. Releasing gives 45 and then back to 40 with clip 35. Holding right gives 47, and after ten ticks x should have moved by 10·0.005·kTickMs. Releasing right returns to 40. For the room-below case I add a room at y −64 and mark cells [2][0..2] with `RoomBelow = 3`. Shimmying right from x 60 should reach action 55 once x is at least 64, with clip 51. Releasing right should settle into 49 at y 16 with zero eye offset. From there, right gives 53 and moves past 64. Holding ctrl should bring it back to 49 and then 42 at y 13, and the whole thing should end standing in action 30.

Each loop carries an `ASSERT_LT(actions.size(), ...)` or a tick cap on `TickUntil`, so a stuck state fails the test instead of hanging it. Failure messages stream `Sequence(actions)` for diagnosis.

Separately, the existing single-line `if (state.Action == 41) EXPECT_NEAR(...)` in the drop test should get braces. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around them probably triggers dangling-else warnings.